On LXQt, setting a picture while the desktop is still on a plain colour and the user has a window open on it leaves the picture drawn but not kept. After the next start the picture is gone. Tavelo should notice this and hand the picture over again once the desktop can keep it.

The header gives callers desktopWallpaper(). A Wallpaper reports, through done, whether the desktop took a bitmap. "Taken" does not say whether the desktop also keeps it for its next start. With LXQt coming from a plain colour while one of the user's windows sits on the desktop, the picture is drawn but not kept, and nothing outside the platform layer knows that. I'm adding two free functions next to desktopWallpaper(). wallpaperUnfinished(folder) asks whether the last hand-over in that folder was left unfinished. finishWallpaper(folder, done) hands it over again. They take the folder rather than living on the Wallpaper object, because the state has to outlive one run and be readable from a later one.

On Windows these are trivial: never unfinished, and done(true) straight away. On Linux they forward to wallpaper::lxqtUnfinished and wallpaper::finishLxqtWallpaper, since only LXQt leaves work behind. done(true) also has to cover "nothing left to finish", so callers can call finishWallpaper unconditionally. Tests should check the Windows stubs and that the Linux calls reach the LXQt helpers with the folder passed through. Where the callers check and retry still needs a look.